The live player needs its own output protection, and renders need a clean ending. Today the player has no limiter preset suited to long, loud live playing. A fast release after a long reduction makes the level jump when the music quietens. Separately, a render that is cut off while a note is still ringing ends with an audible click. Wanted: a limiter with a ceiling near -1 dBFS that recovers slowly, at a few dB per second. Also wanted: a way to fade the tail of a render to silence, but only when it is still sounding.

The loudness code already has a limiter with an optional ride, built through with_ride from a rate, ceiling, per-frame smoothing and per-frame climb in dB. Nothing packages the settings the live player wants, so each caller would have to derive them from the sample rate. I will add a named constructor, live(rate), that calls with_ride with a ceiling of 0.891 and a smoothing coefficient of 1 - exp(-1/(0.25·rate)), which is a 0.25 s time constant. The climb is 5/rate dB per frame, which gives 5 dB per second. The test should pin down several things: the 240-frame look-ahead at 48 kHz; a quiet constant passing unchanged after that delay; a constant of twice the ceiling settling at 0.891 with a gain near 0.5; and, after the level drops, the gain climbing back at about 5 dB/s rather than with the 0.2 s release.

For the fade, I do not want to touch a render that has already died away, or it would be altered for no reason. So I check the last 0.1 s of both sides over the common length c. If every sample there is below 1e-4, nothing changes and the function returns false. Otherwise the last `seconds` of audio are scaled by a raised cosine, (1+cos(πk/d))/2 for k from 1 to d. Because k starts at 1 the first faded sample is already slightly lowered, and the last one lands at exactly 0.

Edge cases: empty spans return false. The fade length is clamped to the whole render and to at least one frame. The frame counts come from a saturating conversion, so a huge or non-finite rate·seconds neither overflows nor turns negative. The header needs both declarations documented.